The struct that holds a season's computed state is called TSeasonRun. That name is one letter away from the SeasonRun class that produces it, so readers mix up the run and its result. Tests, prognosis helpers and the model core all refer to it. The struct should be renamed SeasonState, and every caller should use that name, so the state a run hands out is clearly a value and not the run itself.

The SQL batch tests must still check the same things against the core: stored G, G dates, prognosis rules and the leap day. Nothing about what they compute should change.

Today the SQL batch fixture's Expected helper returns a TSeasonRun, built by CoreSeason from the stored weather rows, the fixture's Params and the year of the first row. Several tests hold that value in locals: ExpectMatchesCore, StoresWhatTheCoreComputes, PrognosisNeedsFourDaysAndKeepsEarlierValues and LeapDayIsStoredLikeAnyDay. They read DayIndex, LastDy, Terminated, OnsetReached, Stages and G from it. The struct is the state that SeasonRun keeps in state_ and exposes through State(), so the old name reads as if it were the run object. That is the confusion I want gone.

I will rename the struct to SeasonState in the core header and add a comment saying what it is: what a season run has computed so far, handed out when the run ends. I am not adding an alias that keeps the old name alive. That would leave both spellings in circulation, and the callers are few and easy to find: FitIndexLine, the form and map tests, the shared CoreSeason test helper and this fixture. A clean rename also goes well with the rest of this reshaping of the core. SeasonRun keeps only the constructor that takes TModelParams. RunSeason now gets its radiation coefficients passed in. The map test owns its own ModelLibrary instead of going through a singleton. The shared CoreSeason helper returns SeasonState and now passes RadiationModelSets[0] and std::nullopt for the elevation. Since those edits touch the same call sites, it is cheaper to fix the name everywhere at once.

In this file the change is purely a type name in the Expected signature and in the locals. The fields the assertions read keep their names: DayIndex indexed by LastDy, Stages[0].Dy, Terminated, OnsetReached and G. So the comparisons against the stored G, gDate, prog and progDate need no other edit. The leap-day test still expects LastDy to be 366 and the December 31 date. The prognosis test still expects the stored prog to equal the ceiling of twice G, halved. I should check that nothing in the fixture uses the old name through auto or a forward declaration in another header. A missed spot would only show up as a compile error, which is easy to find.

The one behavioural risk comes through CoreSeason rather than this file. If the explicit coefficient set or the nullopt elevation gave a different season than before, Expected would drift, and it would drift apart from the batch if the batch does not use the same coefficient set. So it is worth confirming that the batch also uses coefficient set 0 in these tests. Otherwise ExpectMatchesCore would compare against the wrong reference.

For tests, I rely on the existing ones in this fixture staying green unchanged apart from the type name. They already cover a lot: that stored G matches DayIndex at LastDy within 1e-9, that warm stations terminate before the last weather day, that a prognosis needs four days after onset and keeps earlier values, and that the leap day is stored like any other.